The platform services bundle has no way to reach a game's frame limit or forced HUD, and no way to find which games are installed. Game-related features have nothing to call. The bundle should offer both so each platform can plug in its own implementation and tests can substitute fakes.

Today the PlatformServices struct holds shared pointers for things like the file revealer, URL opener and file picker, plus AI provider URLs and directory paths. Nothing in it represents a game overlay (the frame limit and forced HUD) or a source of installed applications. So the Linux platform cannot hand out a MangoHud-backed overlay or a scanner for its application folders and Steam libraries. I add two forward-declared classes, GameOverlay and InstalledApplications, and one shared_ptr member for each, following the pattern the other services already use. That keeps the header light and leaves the concrete choice to each platform. I comment that a missing installedApplications leaves the game list empty, so a null pointer has to be handled as "no games", not as a crash. Consumers probably still need checking for that.

Alongside this, LinuxPlatform builds a LinuxInstalledApplications and a MangoHudOverlay that looks up a game's programs through it. The test FakePlatform wires a MetalDefaults over the fake runner as its overlay and leaves installedApplications null. Tests should pin down that the overlay's requests show up in the fake runner, and that with no installed-applications source the list stays empty.